The number-text test sets the C locale by hand. It uses newlocale/uselocale and restores and frees the locale at the end of the body. If an assertion inside the sweep fails, the test returns early. The thread then stays in the C locale and the handle leaks, which can upset later tests. The test should also build on more than one platform, as the rest of the test suite is starting to.

Today MatchesPrintfInTheCLocaleOverASweep calls newlocale(LC_ALL_MASK, "C", 0) and asserts that it worked. It switches with uselocale, runs a randomized sweep comparing against snprintf with ASSERT_EQ, and only then calls uselocale(previous) and freelocale. An ASSERT_EQ failure inside the loop returns from the test function, so the restore never runs. Any test after it in that thread keeps the C locale, and the locale object is never freed. The raw calls also tie the test to POSIX's locale_t API. Other tests are moving off POSIX headers toward std::filesystem and portable helpers.

I'll move the switch into a small RAII helper, testing::CLocaleScope, in a shared test header. It enters the C locale on construction, reports through active() whether that worked, and restores the previous locale and frees its own on destruction. The test then just declares it and does ASSERT_TRUE(cLocale.active()), with no manual cleanup at the end. The helper can hide any platform-specific per-thread locale calls, so other locale-sensitive tests can reuse it. The sweep itself, its seed and the printf references stay unchanged.